A brand found only in the description index gets its model list by building a full marked string for every model before sorting and copying it into the listed brand. For brands with hundreds of thousands of models this is wasteful. We want those lists sorted from views into the index lines, in the same byte order the marked names would have, so that each string is made only once.

Today SortByBytes accepts only a vector of std::string. It keys each entry on the eight bytes after the common start and moves the strings once at the end. DescribedModelsByBrand::Of builds marked model strings, and FillListedBrand sends them through MergedModels even when the brand file is empty. I want a SortByBytes overload that takes string_views and a suffix and orders the texts as if the suffix followed each one. Appending the mark first would bring back the allocations this is meant to avoid. KeyAt can read bytes of the suffix past the text's end. For ties and for one text being a prefix of another, LessWithSuffix compares the texts and, only in that rare prefix case, builds the two concatenated strings.

The prefix case is the edge that matters. "ab" normally sorts before "ab\x10", but "ab *" sorts after "ab\x10 *". The test should pin that, and also "ab *x" against "ab" and "ab!". It should also cover the plain overload with shared prefixes longer than eight bytes, an empty remainder, and exact ties ("Model", "Model ", long numbers).